Several source lines in the project run past the column limit the code is formatted to, including two test-case entries in the compare test's results-over-the-emulator table. They should be wrapped so the code fits the limit and reads cleanly, with no change in behaviour.

In the `results_over_the_emulator` table, two entries keep their lookup lambda, the expected count of 1 and the u16 message text on a single line. One is "a single Program that matches", which expects "005 Prog 00:005: matches the A6." The other is "a single Mix that differs", which expects "009 Mix 02:009: differs from the A6." Both lines run past the column width. The fix is to break each entry after the count and put the expected string on its own line. The Global Data entry stays as it is, because it already fits. I do not split the strings themselves, so the text that `find_entry` results are compared against stays exactly as it was.

The same width problem appears elsewhere and is fixed there as well. The fuzzer gets a cleaner cast placement. The menu string lookup is pulled out into a named bool. None of this changes behaviour, so no new test is needed. The existing table entries must pass unchanged.